When the mouse moves off a skinned control's client area onto one of its skinned scroll bars, the control loses its hot state, as if the mouse had left. The skinned bars lie outside the client area but belong to the control, so hovering over them should keep the control hot. Today a CM_MOUSELEAVE with the cursor over such a bar clears the hot flag, and the control's hover look flickers off while the user works the scroll bar. Controls with no skinned bars should still go cold as they do now.

TsCommonData::IsMouseInside converts the cursor to the window's coordinates. It then asks the control for its scroll handler through SKINCMD_GETHANDLER. When the handler is live, it grows the rectangle by ScrollBarMetric on each side where ScrollVisible is true, and it returns false when the point falls outside that rectangle. So far the bars count as inside. The method then fetches the client DC and requires the point to lie inside its GetClipBox. The clip box of a client DC covers only the client area, so a point on a bar below or beside the client area always fails that test. The earlier widening of the rectangle does nothing.

I do not want to drop the clip-box test. It probably exists to reject points in regions the window cannot paint. So I keep a copy of the client rectangle from before it is widened, and I run the DC clip test only when the point lies inside that original client rectangle. Points in the bar strips skip it and go on to the WindowFromPoint and FindControl check, which still has to confirm that the window under the cursor is this control.

The test must pin down both cases through HandleCommonWindowMessage with CM_MOUSELEAVE. I place the cursor just below the client area, at client.bottom + 1, and mark FMouseAbove first. Without a handler the flag should clear. With a stub handler that answers SKINCMD_GETHANDLER and reports a visible horizontal bar 17 pixels high, it should stay set. The stub hooks the edit control's window procedure only while it is alive, so that the first pass runs without the handler.